In the setup wizard's licence page, the text of the licence view runs right up against the view's border. The first letter of every line touches the left edge and looks clipped, and the top line sits flush against the frame. The text should sit a few pixels inside the border on every side, scaled for the display's DPI, so the licence reads cleanly.

LoadLicence takes the IDC_redUmowa rich-edit control, applies the language's font with ApplyLanguageFontToRichEdit, and loads the licence text with LoadPlainTextFile. It then puts the caret at the start and scrolls to it. Nothing ever sets an inner margin, so the formatting rectangle equals the client area and the glyphs touch the edge. EM_SETMARGINS looks like the obvious fix, but it only sets left and right margins, and not every rich-text view honours it. So I set the formatting rectangle directly with EM_SETRECT: I take GetClientRect, shrink it by a scaled margin horizontally and by half that vertically, and send it.

I keep the margin as a 96-dpi constant of 5 pixels and pass it through Scale. Setting the font or loading the text can lay the view out again and probably reset the rectangle. For that reason the call goes after both, and before the caret scroll so the scroll uses the final layout. If GetClientRect fails, I skip the margins. The new member, a const helper taking the HWND, needs a declaration in the form's header. A test could load the licence and check that EM_GETRECT reports a rectangle inset from the client rectangle on all four sides.